The shared test disc has no arena entries, so no test can load the first arena from it. Adding the arena's entries naively fails, because its rigid model at entries 20000 and 20001 collides with other files the test disc already puts at those entries.

Right now `arena_entries(n)` always merges `rigid_model_entries(rigid_entry)` into everything `field::load_first_arena` reads: the Vectorframes, the arena map and container, the clips. That suits a disc built only for the arena. The combined test disc, though, checks every merged entry except entry 2 against what is already there and rejects a clash with different bytes. Entries 20000 and 20001 already carry other files on that disc, so the rigid model cannot go in as it is.

I'll add a defaulted `rigid_model` parameter, true by default, so existing callers keep the rigid model. The combined disc then passes 42 and false. I'm not choosing a different rigid entry number because `arena_directory` maps 297 and 300 to `rigid_entry`. The test disc also has to write `model_directory(arena_directory())` into the executable. A test should check that the combined disc builds without a clash and loads arena 42.